Unregistering a component class loads its library under different rules than registering it does. Registering refuses a missing or non-file path and loads only the named file, but unregistering does neither. Both should load the library in exactly the same way and fail with the same messages, so that unregistering acts on precisely the file that was registered.

Right now UnregisterLibrary looks up the class's path with LibraryPathOfClass and hands it to a local callServerFunction. That helper builds a LibraryLoader rooted at the path's folder and calls load directly. It never checks that the path names an existing file, and it passes the raw, possibly relative, path to the loader. RegisterLibrary instead rejects an empty or non-file path up front and loads by absolute path through QLibrary. So the two directions of the same operation disagree about what gets loaded, which is the real problem. Keeping a second private loader around just preserves that drift.

I'll move the loading and export call into one shared function next to RegisterLibrary, declared in text_utils. RegisterLibrary calls it with DllRegisterServer and UnregisterLibrary calls it with DllUnregisterServer. The local helper goes away, along with the library_loader and QFileInfo includes here, and text_utils gets included instead.

Edge cases to cover: an empty path, which probably comes back when the class isn't registered, a path that names no file, and a library that lacks the export. Tests should pin that unregistering a missing file throws "Cannot initialize library <path>. Internal Windows error 0". A library without the export should throw "Cannot find procedure DllUnregisterServer". A successful call should return true, with the export's result ignored.